The event-loop key and input types still carry Spanish names in the middle of an otherwise English API. Examples are `LogicalKey::Tipo` with `Nombrada`/`NoIdentificada`, the fields `tipo`/`valor`, `PlatformKey::pulsada`/`repeticion`, and the mouse, touch and gesture enums. Anyone reading or writing input code has to switch languages, and the mix makes the public surface inconsistent. Rename these to English equivalents that follow the W3C key vocabulary already cited in the header comment. Behaviour must not change, and every consumer, test and the key-probe debug output must keep working.

`LogicalKey` pairs a kind with a string. Its enum today is `Tipo { Nombrada, Character, NoIdentificada, Dead }`, the fields are `tipo` and `valor`, and the default is `NoIdentificada`. `PlatformKey` adds the optional text plus `pulsada` and `repeticion`. The header comment already talks in W3C terms ("ArrowUp", "Super", "F13"), and two of the four enumerators are already English, so the type is half translated. I'll finish the job in English: `Kind { Named, Character, Unidentified, Dead }`, `kind`, `value`, `pressed`, `repeat`. Since I'm touching this header anyway, the neighbouring types get the same treatment. The mouse buttons become `Left/Right/Middle/Other`. Touch and gesture phases use `Started/Ended` in place of `Inicio/Fin`. `Resized::fullscreen`, `FileDropped::file_path`, `Button::button/pressed`, `Flow::Kind/kind`, and the `fullscreen` virtual on the loop interface follow the same pattern.

I'm not adding an alias layer that keeps the old names alive next to the new ones. That would leave both vocabularies in the codebase and the inconsistency would stay. This is a rename with no semantic change, so callers simply have to be updated. Enumerator order stays as it was (Named, Character, Unidentified, Dead), and so does the `std::uint8_t` underlying type. The default `kind` stays the unidentified value, and defaulted equality still compares kind then value, so anything that depends on numeric values or defaults keeps working.

Consumers I know about come next. `tecla_de_ventana` switches on the kind and returns `value` for characters. It maps Unidentified and Dead to `tavok_entrada::Unidentified{}` and looks named values up in its table; only the spelling changes. The probe helpers called `depuracion` become `debug_text`. The strings they emit must stay exactly "Named(...)", "Character(\"...\")", "Unidentified", "Dead", "Some(...)"/"None", and "state=Pressed/Released", because anything that parses the `tavok-key:` line must not notice a difference. On the xkb side, `XkbKeyboard::traducir` fills `pressed`/`repeat` from its renamed parameters, and `keysym_logic` returns the new enumerators. One wrinkle there: the local `Atom tipo` in `x_server_names` will also become `kind` if I do a blanket substitution. That is harmless, but it is worth noticing. Platform backends for other systems, plus whatever code reads `MouseButton`, `TouchPhase`, `GesturePhase` and `Flow`, probably need the same edits. I'll check each one when the build breaks.

Some names are still Spanish after this, such as `texto`, `traducir`, `Rueda`, `Foco`, `hasta` and `fase`. I'm leaving them for now so this step stays reviewable. The test helpers keep their local names too (`nombre`, `uso`, `kIzquierda`), apart from the `esperada` field that I'm touching anyway.

For the tests, the `tecla_de_ventana` table has to keep pinning the same mapping. Named "ArrowUp", "Enter", "Meta" and "F12" map to their `NamedKey` values. "Super", "AltGraph", "F13" and "NumLock" fall to Unidentified. Character keys pass through unchanged, including "ñ". Dead and Unidentified collapse to Unidentified. The xkb test keeps covering plain, shift, caps and ctrl letters (ctrl yields no text), Enter as "\r", Backspace as "\b", keypad 1 with and without NumLock, and the evdev F13 slot coming out Unidentified. It also covers the Spanish-layout ñ with pressed=false/repeat=true, the dead acute keysym 0xfe51, keysym 0xffca as Named "F13", and `evdev_from_hid` returning 0 for 0x03 and 0x200.

Those assertions only switch to the new names. Their expected values stay identical, which is the evidence that the rename changed nothing in behaviour.